When a grid or other host paints a radio group that it holds closed, the group shows only its frame and caption. The buttons, their captions and the checked circle for the current value appear only once the live editor opens with its child buttons. The group should paint itself fully when closed, with the buttons in the same places the live group uses. Filtering a radio-group column also presents an editable copy of the whole group. It should instead offer a fixed drop-down list of the item captions, as other list filters do.

Today `TvxCustomButtonGroup::PositionButtons` does the layout itself. It reads indent and width reduction from the control's virtual `GetButtonMetrics`, builds a `TvxButtonGroupPlacement` from `ViewInfo()->Bounds` and the group's `InnerRect`, calls `vxPlaceGroupButtons`, caches the result in `buttonBounds_` and moves the child buttons there. None of this is in the view info. A host that draws the editor through its view data and view info, with no live control, therefore has no idea where the buttons go and paints an empty box. The radio group's look-and-feel rule for its buttons is inline in `ApplyButtonColor`. Under it, an embedded editor follows the style's kind, single, thick and flat borders map to flat, and the style's own ultra-flat or Office11 border wins. Painting code cannot reach that rule either.

I want the layout to be data. The button group's view data, after the group box fills its part, will describe every button in the view info: index, caption, column and row (filled top to bottom), an enabled or disabled state, bounds from the same `vxPlaceGroupButtons` call, and a glyph rect. The view info can then paint the buttons when no child buttons exist. The live control becomes a consumer: `PositionButtons` copies `GroupButtons[i].Bounds` onto its children. Host painting and the live group then cannot drift apart, because both come from one computation. I considered keeping the control-side layout and having the view data duplicate it. I rejected that because two copies of the placement math would disagree the first time one of them changes.

So the radio group's `GetButtonMetrics` (indent 1 or 6, width reduction 2 or 6, depending on embedding) leaves the control for the radio group's view data. The view data probably has to infer embedding from its inplace flag, and I need to check that this matches `IsEmbeddedEditor()`. I am pulling the look-and-feel decision into a free function, `vxRadioGroupButtonKind`, so the control's `ApplyButtonColor` and the painting code share it. `buttonBounds_` and the control-side `GetButtonMetrics` declarations in the header need removing or reworking.

One edge case is ordering. `PositionButtons` may run before the view info has been filled, or after items change but before the next calculation. In that case the view info is missing, is not a `TvxButtonGroupViewInfo`, or its button count differs from `buttons_.size()`. I return without moving anything and rely on the next calculation to call it again. The old path cleared `buttonBounds_` on an empty group. With zero items the sizes match and the loop simply does nothing.

For filtering, the radio helper now produces a combo box. Its class info parent becomes `TvxFilterComboBoxHelper`. `PrepareFilterProperties` fills the combo's items with the radio items' captions inside a `BeginUpdate`/`EndUpdate` pair, sets `lsFixedList`, detaches the defaults provider and clears events. If either cast fails, it falls back to the base helper. Reading and applying the value goes through the combo's item index. An out-of-range index still yields the default value and caption, and a value is mapped back through `PrepareDisplayValue`. Because combo items and radio items share one order, indexes line up.

Tests should pin down the following. An inplace group of three items in three columns, painted through `GetEditViewInfoClass` and `CreateViewDataObject`, shows the circles and captions, with only the circle of the value's item checked. The painted button rects equal where the live group places its child buttons. The filter helper should read Null as Null, give the default for no choice, and round-trip a value through the combo's index.